An idle HTTP server still wakes up at intervals: with no connection open, the listener keeps running a periodic sweep although there is nothing to sweep. Separately, a single keep-alive connection that carries thousands of requests, some pipelined in pairs, should not make the server hold more memory over time. I want the listener to go fully quiet once its last connection has gone, so no handler runs at all. I want a long-lived connection to keep its heap use flat after warm-up. Both matter for a service that mostly sits idle on small machines.

Today HttpListener owns its acceptor, a sweep_timer_, a retry_timer_ and a map of sessions, and ScheduleSweep re-arms the sweep every time. So even with ConnectionCount() at zero, the io_context gets a timer handler on every period. The comment I want in the test says it plainly: an idle server should not be woken once a second for a sweep that has nothing to do. For memory, the per-request state on a kept connection is probably carried from request to request. The header lines are kept as strings, and the string fields are only cleared. Any growth or retained capacity therefore lives as long as the connection.

For the listener, I am moving the acceptor, the session bookkeeping and the timers into a ListeningPort<HttpSession>. HttpListener then forwards Listening, BoundPort, ListenError, ConnectionCount and Forget to it. The rule is that the sweep is armed only while sessions exist. One alternative is to cancel the timer inside Forget when the map empties, but a cancelled wait still completes with a handler. It is simpler to let the sweep that is already pending run one last time, find the port empty, and not re-arm. That is why the test first allows 1500ms for "the sweep that finds the listener empty". Only after that does it require that io.run_for(2500ms) executes zero handlers. The pending async accept does not count, because run_for reports handlers run, not work outstanding.

For the request, I am giving Request a ClearForNext that resets every field but the peer address and the transport between requests. A string whose capacity has grown past 4096 bytes is swapped away rather than cleared, so a rare long body or line does not pin memory for the connection's life. The header line vector becomes a plain header_line_count, which is all the counting logic needs. The parser unit test has to switch from header_lines.size() to that count. I also need a test showing that a new request line keeps peer_address and secure while emptying origin, body, content_length and framing.

For edge cases: the idle test uses HTTP/1.1 with Connection: close. It polls with MSG_DONTWAIT until recv returns 0, so the session is really gone before it asserts ConnectionCount() is 0. The memory test sends a pipelined pair every hundredth request and reads until the last expected answer appears. That way the second response of a pair is not left in the socket and mistaken for the next one.

The memory test warms up with 200 requests, then takes mallinfo2().uordblks and sends 3000 more. It expects the heap in use to stay below that figure plus 64 KiB, which leaves room for allocator noise but not per-request growth. This needs malloc.h and glibc's mallinfo2. Both tests should pin behaviour rather than internals: the number of handlers executed, and every answer arriving.